The StepQ test for the wb_q step checks only a short list of hand-picked values. That leaves most of the 32-bit domain untested, including the fold around the midpoint and the values just below the modulus. Add coverage that checks wb_q against its defining formula over many inputs, so that any change to its arithmetic cannot quietly break it.

Today StepQ loops over a small table of pairs and compares wb_q(x) with a stored q. Those pairs only cover the cases someone thought to write down. wb_q is probably a modular-square step with a fold, and its fast arithmetic could be wrong at the carry boundaries while still passing every listed case. An independent reference is easy to write: square x as 64 bits, reduce mod p = 0xFFFFFFFB, and return r when x <= 0x7FFFFFFD, otherwise p - r. Checking against that formula is better than adding more table rows, because the table is only as good as the person who picked the values.

I check 100000 rounds. The first 64 rounds take x = p-1 down to p-64, since the values near the top are where reduction is most likely to go wrong. The other rounds use rand32(). Any random x >= p is skipped, since it lies outside the domain. I use ASSERT_EQ and print x in hex, so a failure stops the run and reports the failing input.